The settings interface the shell pages share does too much. Besides program settings and shield state, it carries the answers to shield alerts (blocking, resuming threads, clearing shown alerts) and the privacy-settings load. Pages such as the scan page only need the settings record. Settings should become a plain record behind a narrow interface, with alert handling and privacy loading split off. Scan behaviour, including rejecting a bad custom flag list before any counters reset, must not change.

Right now frmScan uses shell::ShellSettings in four places. ParseFSCommand builds a throwaway check copy so ParseCustomFlags can validate a mode-2 flag list without touching real settings. ResetScanCounters bumps NumberOfScans while it is below 32767 and stores LastScanText() as LastSystemScan. StartScan and RunEngineScan take references from main.Settings().ProgramSettings(). The scan page never touches alert answers, so here the work is only to use the new settings record type (ProgramSettingsRecord) wherever the old one appears. Any wider change would go beyond what is needed. The other pages change the same way. frmMenu's member pointers now point into the new record. ActionRun calls Thread_Resume on the host rather than on the settings, and frmMain passes alert answers to the popup queue separately.

One edge case needs a look. ParseFSCommand default-constructs its check record, and the test store now seeds its record from test::ShellDefaults(). That suggests a default-constructed record may no longer match the shell's defaults. The check copy only has to give ParseCustomFlags a target, so its starting values probably don't matter, but I'll confirm ParseCustomFlags doesn't read fields it hasn't set. Tests should pin down three things. A refused custom list logs the refusal and leaves NumberOfScans and LastSystemScan untouched. An accepted scan increments the count but not past the cap. RunEngineScan still reads its settings through the same reference.